The status report only says whether each firewall rule for the Remote Desktop port is present. It does not say which remote addresses the rule admits. Now that the port can be opened to chosen addresses only, status should show each existing rule's remote address scope. That way an administrator can see who can reach the port.

readRemoteDesktopStatus calls firewallRulesPresent, which returns two booleans: whether the TCP and UDP rules exist exactly as openPortInFirewall makes them. Those booleans are all status gets. Once rules can carry a remote-address scope, comparing against the default any-address rules stops being enough. A scoped rule of ours would report as absent, and we have no way to say what its scope is. So I am dropping firewallRulesPresent. Status will call captureRules, which returns the existing TCP and UDP rules themselves (or nothing where the firewall is unavailable). It destructures them and decides presence with rulePresent against buildFirewallRules(status.port). The same captured rules supply tcpRemoteAddresses and udpRemoteAddresses, left unset where a rule is missing.

The RemoteDesktopStatus struct needs the two new optional fields, and the text report needs to print them after each presence word. I still need to check that rulePresent tolerates a narrowed remote-address list. Otherwise a scoped rule will show as absent while its addresses are still printed. A test should cover three cases. A rule scoped to a subnet reports that subnet. A missing rule reports no addresses. An unavailable firewall leaves both fields empty.